The printer simulator can lose a request or lose an answer, but it cannot model the line going away. It has no way to hang up, and no way to switch the printer off and on in the middle of a receipt. Drivers are never tested against a line that disappears after a command has been carried out. I want both faults available. After either one, the printer should ignore input until the host reopens the line. A restart should also discard whatever was in transit but keep the printer's state.

Today `WireSession::feed` appends the incoming bytes to `input_` and takes units one at a time. The fault aimed at the current request sits in `replyFault_`, and `send` suppresses a reply only for DropReply. For the two new targets I want the command to run as usual and its reply to be lost. The easy path is to make `send` treat any line-ending fault like DropReply. Then, right after the unit that carried the fault, `feed` stops taking input and marks the line down. From then on, any bytes arriving while `lineDown_` is set are logged and ignored until `lineUp()` clears the flag. I clear `input_` on the way down, because whatever followed the fatal unit never reached a live line. For Restart I also clear `late_` and `pending_`, since those were only on the wire. The printer engine's state stays as it is. HangUp leaves `late_` and `pending_` alone.

The header needs `lineDown()`/`lineUp()`, and the serving wrapper needs a way to reopen its descriptor, which is probably the rewire callback. The tests should aim both faults at each step's own frame. They should then check that every driver result agrees with the roll and that the next receipt still prints.